The view type setting is a plain int throughout the program. Setup code, the command-line parser and the tests compare it against bare numbers and casts, and nothing stops a wrong integer from being assigned to it. It should become a real scoped enumeration. It must still read from and write to the settings file as its integer. A number the program has no name for, such as 7, must survive a load and save unchanged. The dialog must still treat such a number as unknown.

The ini reader offers ReadInteger and WriteInteger only for int. Once ViewType becomes a scoped enum over int, every load and save site would need a static_cast in both directions. The casts are mechanical and easy to get wrong. I'd rather teach the ini class about such enums once. I'm adding a constraint, IntegerEnum, that accepts an enumeration only when its underlying type is exactly int. Template overloads of ReadInteger and WriteInteger under that constraint just forward to the int versions. Requiring int matters: with any narrower underlying type, a file value out of range would be truncated. With int, every integer the parser can return (it already rejects anything outside 32 bits by falling back) converts to the enum and back unchanged. That keeps unknown values round-tripping, which the enum itself permits, as the setup test shows with static_cast<TViewType>(7). I considered a general to-int helper at the call sites, but the overloads keep callers reading the same as for plain ints. Overload resolution stays clean because a scoped enum never converts implicitly to int, so the non-template overloads can't be chosen by accident.

Elsewhere, ParseFormat should return TViewType via a ViewTypeAt helper rather than an index plus one. Probably the config loader also drops its casts, and this still needs a look. The tests should compare against TViewType values directly. One test should keep pinning that an unnamed value leaves every radio button unchecked and is stored as AutoFormat on apply.